When the mouse hovers over a link to a message whose file is missing (for example 1001.msg has been deleted), the reading window should show the same one-line note in the tooltip that clicking the link gives: "1001.msg はありません". It should not show nothing, or a stale preview.

The reading window already previews a linked message in a tooltip on hover. The existing test checks that the tooltip contains the title "1001 C++Builderの質問" and the body "本文です。". A click on a link whose target file is gone produces a one-line note, but the hover path probably assumes the file exists. So a missing file likely yields no tooltip or an empty one. I want hover to reuse the same message text as the click path rather than invent a second wording, so the two never drift apart. That probably means sharing whatever builds the "… はありません" string.

The test extends the existing hover case. It removes 1001.msg from the fixture and hides the current tooltip, waiting until it is gone. It then moves the mouse off to a point near the bottom-left of the viewport and back onto the link, so a fresh hover event fires and the old result is not reused. It should compare the tooltip text exactly, not with contains, to pin down that the note is the whole tooltip.